Saving an edited INI file rewrites far more than what was edited. Every kept line comes back in its normalized form: spaces around "=" and around header names are lost, and one line break (the file's first) goes after every line, so files with mixed endings are rewritten throughout. Text before the first section header is owned by that header rather than standing as the file's beginning. Trailing comments after the last kept line are mixed up with the bytes after a NUL. Saving should change only the lines the user changed. Untouched lines, and lines edited back to their old text, should be written exactly as they stood, with their own line breaks. New lines should use the break most of the file uses. This keeps diffs of user config files small and trustworthy.

Today ReadIniInto trims each line and works out its node text inline. It uses a Builder that copies into the arena whenever the text is not one contiguous view. KeyValue checks pointer adjacency by hand to decide whether "key=value" can stay a view of the file. The handler receives only that text plus the dropped bytes before the line. The reading keeps FirstLineBreak, a Tail holding both trailing dropped lines and everything from a NUL on, and a NulCutsLastLine flag. Head is filled only when the file has no section at all. Lines before the first header are simply lumped into the first header's leading bytes.

The document can only write back what it gets, and it gets normalized text. To write an untouched line verbatim, the handler must also receive the raw line and its own line break. To let SetText recognise that a user typed back the original text, the document needs to ask whether a given text is what a stored raw line reads as. Keeping a second copy of the normalized text per node would cost memory. So I pull the per-line interpretation out into a pure function of one line, ReadLine. The public ReadsAs answers that question from it, and the loop uses it too, so the two can never disagree.

For the texts I use a small Pieces value of up to four views that merges a view into the previous one when they touch in memory. A header needs exactly four: the comment mark, "[", the trimmed inner text, "]". If I take the "=" and the brackets from the file itself rather than from literals, an untrimmed line merges into one view for free. Join then costs nothing, and the hand-written contiguity test in KeyValue disappears. Equals compares piece by piece, so ReadsAs never allocates. A commented header's name is mark plus inner, which are not adjacent because "[" sits between them, so it still gets copied into the arena as before.

The edge cases need care. A commented line whose "=" is at position 0 still reads as the whole trimmed line. Ignored lines and key lines before any section do not advance dropStart, so they accumulate and become Head at the first header, and that header's leading is then empty. After the loop, the bytes after the last kept line become Trailing only when a section exists; otherwise the whole readable text is Head as before. Tail becomes just the text past the readable part, which makes NulCutsLastLine unnecessary, since a line cut by a NUL simply has an empty line break. For the dominant break I count "\r\n", "\n" and "\r" in order of first appearance and replace the best only on a strictly greater count, so a tie goes to the earliest.

Elsewhere, the handler signatures change to take the line's bytes, and SectionCollector adapts by taking leading from them. The Document side has to store each node's raw line, break size and unchanged flag, and call ReadsAs in SetText. It also has to tie Trailing to the last section so that deleting that section drops the bytes. The comments on IniReadingEnd need rewriting to match.

Tests should pin down a few things. An untrimmed "k=v" line yields a view into the input, not an arena copy. A spaced line reads as the trimmed form and ReadsAs agrees. A commented header gives the right name and header. Mixed endings pick the majority, and a tie picks the first. Text before the first header lands in Head. Trailing comments and the bytes after a NUL land in Trailing and Tail respectively.